When the updater is started with --dir and a relative --log path, the log file ends up inside the --dir directory and not where the user typed the command. A relative log path should mean the directory the program was started in, as users expect from a command line.

ApplyInstallationOptions takes the options as const. It handles --dir by changing into DIR, which then becomes both the working and the program directory, and it sets UPDATER_PORTS from --ports. The log file is probably opened later. By then the current directory is already DIR, so a relative logFile resolves against the installation and not the user's shell directory. The simplest fix is to resolve the path inside ApplyInstallationOptions before it changes directory. If logFile is non-empty and does not start with '/', I prefix it with platform::CurrentDirectory(). That means the options can no longer be const, so the header declaration changes too. main must also hold a mutable copy of parsed.options and not a const reference.

Absolute paths must be left untouched. An empty logFile must stay empty so that "no log" keeps its meaning. A test should start from a known directory and apply options with a relative "logs/run.log" and a --dir pointing at a temp installation. It should check three things: the working directory moved, installation.workDir matches it, and logFile became started + "/logs/run.log". It should then run again with an absolute path and check that it is unchanged. The test has to restore the current directory after each call so it does not leak into other tests.